The sector dump draws its lines by printing them through the canvas one at a time. That is slow, because each line goes through the text painter on its own. I want a way to hand the canvas a whole block of lines at once. The result must be exactly the same as printing them one by one: the same pixels, the same line positions, and the same text position afterwards, whether or not a text painter is set.

Today DrawSectorDump clears the canvas, sets 8.25pt and calls printLine for every line. Each call goes through the TextPainter's drawLine separately, and the text position advances by line height. I'll add printLines to PixelCanvas and a virtual drawLines on TextPainter. The default drawLines simply loops over drawLine at y, y+step, and so on, skipping empty lines. That way any painter stays correct, and the Qt painter can override it to lay the block out in one go. Doing this on the canvas and the painter, rather than in DrawSectorDump, keeps stacking logic in one place. The header comment promises step offsets never pass 2^30, so I need not bound the arithmetic.

The test in this file should pin the equivalence. Print "FIRST", then a block containing an empty line, and compare against one-by-one printing. Compare both the recorded painter lines and textY. Run it once with a painter and once without. I'll also add Qt pixel-equality checks elsewhere.